Restoration refuses a target directory only when the program file shows up there under its own name. The same host folder reached through another drive or under another name is not caught. Files can then be restored over the program. Separately, index, temporary and decompression work files stay behind on disk when a run is stopped from outside, by a signal or a key script. Both gaps need closing.

Today the DosServices interface gives the program no way to ask the host anything about its own folder. The restore check therefore probes for ctx.program_file_name inside the target. A symbolic link, a different mapping or another drive letter over the same host folder slips past that probe. Only the host can tell which real folder the program lives in, so I want a virtual query on DosServices that takes a DOS directory and answers yes or no, and nothing more about the host. For work files, the program already erases its index and temporary files in CleanUp. If the run is killed, that never happens, so the host has to be told which files are live. A two-state mark, made and done, does this while leaving the erase itself in the program's hands.

Both methods get harmless defaults: the query returns false and the mark does nothing. Existing DosServices implementations and test fakes then keep compiling. The machine services override both. Callers must mark files as made before creating them and as done after erasing them. That applies in backup CreateIndex and CleanUp, restore CopyPiece and the decompression paths. Tests should check three things. A restore into the program's folder under an alias is refused. Marked files vanish when a run is killed. Files marked done are not touched afterwards.